The main window connects the language loader, the parameter codecs and the clock commands through bundles of callback functions that it fills in one at a time after construction. A callback that is never set is skipped without any warning, so a missing connection goes unnoticed. The wiring is also spread across several setup steps in the constructor. Each collaborator should instead state, in one place, what it needs from the window. Anything left out should be a clear do-nothing default rather than an empty slot checked at every call. Behaviour for users must not change.

Today `MainWindow::wireLanguage` assigns lambdas to `showMessage`, `writeLogLine`, `onModelTable` and `applyModelTemplate` on `language_`. `wireCodecs` fills `codecs_.hooks()` with log, message, language-text and model-defaults lambdas, and the constructor builds a `ClockSender` from three lambdas over `engine_`. Inside `DoorPhoneLanguage` every call is guarded, as in `if (writeLogLine) writeLogLine(...)`. `selectedTreeItem` is never assigned here, so an empty result falls back to the active page. The cause of the fragility is these optional `std::function` slots. I am replacing them with a `DoorPhoneLanguageHost` interface whose virtual members do nothing by default. `setHost` maps nullptr to an internal `noHost_`, so the call sites lose their checks.

`MainWindow` inherits the host privately, so the callbacks do not become part of its public face, and passes `this` from `wireLanguage`. It overrides `languageMessage`, `languageLogLine`, `modelTableRead` and `applyModelTemplate`. It leaves `selectedTreeItem` at its default, which keeps the present fallback. `applyModelDefaults` also gets `override`. That probably means the interface `DoorPhoneCodecs` now expects declares it, and `binding_` is probably what implements that interface for the codecs; the declaring header still needs a look. I pass `binding_` to `codecs_` even though `binding_` is declared later. Storing a reference is fine, but I must confirm the codecs do not call through it during construction. The clock lambdas become an `EngineClockSender clockSender_` member over `engine_`, declared after `engine_` so initialization order holds. `wireCodecs` goes away entirely.

The language tests' `Recorder` becomes a host subclass that overrides the same four members. The tests should pin down three things: the event order of "models" before "template", that the fallback-missing message and the log line still arrive, and that applying a language with no host set, or after `setHost(nullptr)`, runs without failing.